Float fields are slow and shown the wrong way when working with large logs. Scrolling a log reads millions of float values, and filling one writes millions more. Every one of those reads and writes goes through the general variant conversion path, and that cost adds up. Separately, a float field's text shows a fixed 15 significant digits. That does not match how the program shows numbers anywhere else, including numbers written into text fields. Reading and writing floats in bulk should be cheap. A float field's text should match the program's usual number formatting.

Today `TField::AsFloat` always goes through `m_ds->GetFieldValue`, which returns a QVariant, and then converts that variant back to a double. `SetAsFloat` wraps the double in a QVariant and hands it to `SetFieldValue`, which runs `Canonical` on it. For a log being scrolled or filled, that is a lot of boxing and type dispatch for a value that is already a double. `AsString` uses `QString::number(v, 'g', 15)`. Meanwhile the store's text conversion is moving to the shared `FloatToStr`, so float fields would disagree with how the same number reads in a text field.

For reads, I add a fast path at the top of `AsFloat`. It applies when the field is a float type and the dataset is in `dsBrowse`. In browse state the current row's value lives in the store, so I read `CurrentRow()` and the column directly. A negative row or a null cell returns 0.0, which matches the existing invalid-variant case returning 0. I limit this to browse state because while editing or inserting the value sits in `m_buffer`, and the column would give a stale answer. I also keep it to float types only, so the existing binary-type exception and the other conversions stay on the general path.

For writes, I add a `SetFieldFloat` on the dataset. It keeps `CheckEditing`. When the field type is `ftFloat` or `ftDateTime`, it stores the double as is, on the premise that a double is already their canonical value. Every other type still goes through `Canonical`, so integer range checks and text formatting still happen. `ftDate` stays on the general path, probably because its canonical form is truncated to whole days; I still need to confirm that. `TField::AsString` for `ftFloat` switches to `FloatToStr`, which needs the `DelphiNumbers.h` include.

Tests should pin down four things. `AsFloat` returns the same values in browse state as before, including 0 for a null cell. It reflects the edit buffer while editing. `SetAsFloat` on integer and text fields behaves as before. A float field's `AsString` matches the text a text field gets for the same double.